The spectrum graph draws its linear and logarithmic frequency axes with two functions that copy almost all of each other: choosing a row from the scale table, the grid lines and ticks, the minor marks and the labels. Any fix to one has to be made again in the other, and they have already drifted in small ways that are hard to spot. I want a single drawing path for both axes. The rendered output of each axis must stay exactly as it is now, and the real differences between the two must be easy to see.

DrawLinearFrequencyScale and DrawLogFrequencyScale share most of their structure. Each measures the plot width as room. Each walks a row table (kLinearRows or kLogRows) and picks the first row whose labels, each LabelWidth(v) + 6 wide, fit into room. Each then draws the major grid lines and the ticks below the plot at every major step, skipping the first position unless lineAtStart is set. Each adds minor marks between majors through DrawFrequencyMinorMarks, and each finally prints the labels. Laid side by side, the differences come down to four things.

First, the log version returns without drawing anything as soon as a candidate row's major step is e or more; the linear version has no such exit. Second, minor marks: the linear version draws them only when the gap to the previous major is at least 20 pixels, and always with the row's own minor and major/minor count. The log version always draws them, but first halves the count and doubles the minor step while the gap d is under 4*m, stopping once d reaches 2*(f - f % 2) or m reaches 1. Third, labels: the log version drops any label whose left edge falls within 6 pixels of the previous label's right edge, and the linear version draws every one. Fourth, the fallback row used when nothing fits. Both use the last row's major step with row 0's minor data. The linear version guards that with a std::size check and a 100000 default, but the guard does nothing, because it already reads kLinearRows[0] unconditionally.

I plan to keep the two public entry points as thin wrappers and move the body into one private DrawFrequencyScale that takes a logarithmic flag. The flag picks the table pointer and row count, gates the early return, selects the minor-mark rule and gates the label-overlap skip. It also needs a declaration in the class header next to the other two. I considered templating on a traits struct or passing the table in as a parameter. The differences are behavioural rather than data, though, so the table alone would not be enough, and a bool keeps every divergence visible at the point where it happens. A comment above the function will list the four differences so they are not lost.

I need to get the rewrites exactly right. The log halving loop, with its inner "if m <= 1 break", is the same as "while (d < 4*m && m > 1)", and I will fold it into that form. The linear rule d >= 20 is the same test as x >= table[v - major].x + 20. Turning "if (v > s)" into an early continue on v <= s keeps the same iterations. Dropping the linear table's emptiness guard is fine, since both tables are indexed at 0 anyway.

The shared label loop keeps the log version's lastRight bookkeeping. For the linear scale it still has to skip the start label when labelAtStart is false, which the log loop probably already does, and I should confirm that before relying on it. With the overlap test gated off, updating lastRight is harmless on the linear path. The early return that depends on e applies only to the log scale, so linear output for large e is unchanged.

A test should render both scales across several plot widths and s/e ranges, with labelAtStart and lineAtStart toggled, and compare the pixels or recorded draw calls against the current output. The cases to cover are a narrow plot where no row fits, so the fallback row is used; a log range where a major step reaches e; gaps just below and at 20 pixels on the linear scale; and log gaps that force the minor marks to be halved.